TFormMain and MemoryFields each keep their own map of per-field length limits. Each fills it the same way at construction and repeats the same validate-then-look-up code in maxLength and setMaxLength. The limit handling should live in one shared place, so both LabelFields implementations behave identically and cannot drift apart.

Today TFormMain holds a std::map<std::string, std::size_t, std::less<>> named limits_. Its buildWindow loop over fieldTable() fills that map from spec.maxLength. maxLength and setMaxLength first call fieldSpec(field), which probably rejects unknown names, then dereference limits_.find(field). MemoryFields does the same thing line for line in its constructor and accessors. The only protection against an end-iterator dereference is that fieldSpec call made beforehand. Keeping two copies in sync by hand is the real problem.

I'll put this in a FieldLimits type in the definition area. It seeds itself from fieldTable() and exposes of(field) and set(field, limit). Then both classes simply delegate, and the emplace in buildWindow and the MemoryFields constructor goes away. FieldLimits has to do the unknown-field check itself, presumably through fieldSpec, so the current rejection behaviour is kept. Both headers need the new include. Tests should pin three things: initial limits equal spec.maxLength, a set value is returned by a later of, and an unknown field still fails as it does now.